The tree loader has to fill in nodes from the store. It needs a whole item row: parent, type and text index, and whether the item has children. It also needs the child list of an item, in order. Today the store offers no quiet way to ask for either. Without one, building or expanding tree nodes means poking at store internals or getting unwanted messages.

The store header exposes counts, tx_tx2ixe, the ixe list and an IxRec record with px, tx and sx. Nothing hands a caller a full item row together with whether its child list is empty. Nothing returns the ordered child indices either. The new tree loader needs both. node_init fills in a node's text and look and adds a child holder when the item has children. expandChildHolder replaces that holder with the real children in order. The loader prints its own error text when a row is missing, so the store calls should show no message and just report absence. That is why I reach for std::optional rather than the store's usual false/0/-1 with a Ui message.

I add an ItemRow struct with a hasChildren flag. I add readItemRow and childrenOf, implemented in item_rows.cpp. childrenOf tells "no such row" (none) apart from "no children" (an empty vector). Tests should pin that difference down, plus the behaviour on a non-positive ix and with no store open, and should check that children come back in list order.